Several dialogs build their OK/Cancel button rows by hand. The protocol picker, the exercise editor, the exercise parameters dialog and the protocol editor each repeat the same steps: create the buttons, name them, turn off auto-default, and wire the click handler. The handlers then decide which button was pressed by comparing string tags such as "OK" and "Cancel". Because the construction is copied, the copies can drift apart, and a mistyped tag fails silently. The goal is for these dialogs to build the row one shared way and to identify the pressed button by a typed value rather than a string. Behaviour stays as it is today: the same captions and icons, and the same default button.

In the protocol picker constructor, the two buttons come from a loop over three parallel arrays: string tags, translated captions and standard pixmaps. Each button gets the object name "cmdOkCancel_<i>", a "tag" property and autoDefault off. Its clicked signal runs cmdOkCancelClick with the tag string. That handler compares the tag to "OK" to choose between applying the protocol and just closing, and compares it again to pick Accepted or Rejected. reject() routes through the same handler by passing the literal "Cancel". The other dialogs have nearly identical loops, so the real problem is the duplication plus stringly-typed dispatch. The handler name also differs from frmEditExercise's cmdOkCancel_Click, which uses the underscore form.

I'll use the shared button-array helper the other dialogs are moving to. MakeButtonArray takes the parent, the base name "cmdOkCancel", a list of ArrayButton specs and a callback that receives an int index. OkCancelButtons supplies the standard pair. This picker is the only OK/Cancel pair that needs icons, so I set specs[0].icon and specs[1].icon from style() after getting the pair, rather than building the specs by hand as the protocol editor does. The callback casts the index to OkCancelButton. cmdOkCancel_Click then compares against OkCancelButton::Ok, and reject() passes OkCancelButton::Cancel. I considered keeping a string overload, but that would preserve the fragility this change is meant to remove.

The cast relies on the helper's indices matching the enum order, with Ok at 0 and Cancel at 1. OkCancelButtons should guarantee that, but it needs a check. I'm assuming the helper keeps the object names and autoDefault-off behaviour the hand-written loop had, and that also needs confirming. Focus is where this could break: setDefault(true) on cmdOkCancel[0] still has to run after creation, and the two-element cmdOkCancel array is still filled and the buttons still added to the horizontal layout in order. The header declaration has to switch from cmdOkCancelClick(const QString&) to cmdOkCancel_Click(OkCancelButton), and ButtonArray.h needs including.

A test should find the buttons as "cmdOkCancel_0" and "cmdOkCancel_1" and confirm the captions and that OK is the default. Clicking Cancel or pressing Escape should reject without touching the program and should call the show-selection callback. Clicking OK with the add-to-program box checked or unchecked should append or replace, and accept. If the protocol can't be used, OK should leave the dialog open.